When a new file arrives whose name looks like a job name (an underscore-delimited unique prefix) but has no ticket, the server keeps that prefix as the job's id. This happens even when this server never issued it, for example a user's file named that way or a file from another server. The counter would later hand the same id to another job. Such names should be treated as the user's own and get a fresh id.

Separately, saving a ticket reports success whenever a ticket file exists, even if this particular save failed. The result should reflect the save itself.

Today `take` treats every name with a job id and no ticket (and no renumber) as one this server gave just before it stopped. It strips the prefix into `job.original` and keeps the name. That assumption only holds for ids at or below the saved counter, and in the server's upper-case spelling. Anything else collides with a future id. I'll ask the file manager whether the id was issued; the file manager now offers `jobIdWasIssued` for this. If it was not, the name is foreign. A foreign name is kept whole as `job.original`, so the user's apparent prefix is not lost. It also goes through `generateFileName` like the empty-id and renumber cases. I'd rather not strip the false prefix, because it is part of the user's name, not ours. The renumber path is left alone; the foreign check only applies when not renumbering. A test should cover three names: a prefix above the counter gets a new prefix and keeps its full original; an issued id with no ticket keeps its name; a lower-case spelling counts as foreign.

In `saveTicket`, the success check looks for the ticket file on disk. That file may be an older save, so a failed write still reads as success. It also clears `ticketUnsaved` whether or not the save succeeded. Now that `setFileIJT` returns whether the write succeeded, I'll use that result directly. `ticketUnsaved` should be cleared only on success. A test should make the write fail over an existing ticket file, then expect false and the flag still set.